The synthesizer loads every instrument in the system's soundfont, but the game's two pieces only ever use a handful of General MIDI programs and the drum kit. Loading the whole soundfont is wasteful. It should read only the instruments the music actually plays, and any other request should stay silent.

Today FluidSynth::create hands each soundfont path to FluidSynth, and its own loader reads the file whole. The pieces use bank 0 programs 21, 24, 25, 32, 40, 41, 42 and 71, plus the standard kit at bank 128 program 0. I want that set declared once on FluidSynth as a public constant, kPresets. Each entry is a PresetId from a new soundfont_subset header. I then register a default sfloader ahead of FluidSynth's own, and keepOnlyPresets restricts it to that list. Filtering after the load would still read everything, so registering a separate loader is the better route. The loader can be null, in which case we fall back to the built-in one.

The risk is that tools/make_sounds.py later asks for a program the soundfont has but we no longer read, which would make a channel go silent without anyone noticing. The music-file test should therefore check every played note's preset against kPresets. Channel 9 maps to bank 128 program 0. A channel other than 9 with no program set should fail the test before this lookup runs.